Several source files no longer match the project's agreed formatting. The navigation bar code has over-long lines in its button helper signature, in the four first/previous/next/last button set-ups, and in the position field's tooltip call. Other files have the same drift: long lines, unsorted includes, and short `if` bodies split across lines. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched and future changes show only real edits. Behaviour, object names and user-visible text must stay exactly as they are.

In the navigation bar source, the `MakeButton` helper's signature sits on one long line. So does each call that builds `first_`, `previous_`, `next_` and `last_`, and so does the `setToolTip` call on `position_`. They run well past the width the rest of the code is held to. This is probably code written before the formatter was applied consistently. The same drift shows up in the GPS commands, main window and flight form sources. There are long constructor and `connect` lines, includes out of alphabetical order (`QFileInfo` and `QStyle` sit above `QCloseEvent`), short guard clauses split over two lines, and a brace-initialised toolbar table packed several entries per line.

I could hand-wrap just the lines that look worst. That would leave whatever the formatter disagrees with still pending, and the next person to touch these files would get the reflow mixed into their real change. So I'll apply the project's formatter configuration as it stands to the whole set of files in one formatting-only pass. For `MakeButton`, the trailing `tip` parameter moves to a continuation line aligned under the opening parenthesis. Each button call wraps its tooltip argument the same way. The long tooltip literal moves onto its own indented line after `setToolTip(`.

The one thing to watch is that nothing semantic moves. String literals must not be split or altered, so object names like "LogDataFirst" and "LogDataPos" and the tooltip texts stay byte-for-byte the same. The `QStyle::SP_Media*` icon choices and the order of construction must not change either. Reordering includes is harmless here because Qt headers don't depend on include order. To verify, the project should build exactly as before and any existing UI tests that look up widgets by object name should still pass. Re-running the formatter should then produce no further changes.